The TMX importer checks a map's size only when a layer arrives. A map with no layers is sized from whatever its cell-size properties or tile counts say, even when they are negative, mismatched or absurdly large. Such files should be refused with a message naming the bad size, whether or not they have layers.

Today readMap reads width and height in tiles, requiring each to be at least 1, and sets cellCols and cellRows to twice those values. Properties in the map can then override the cell sizes. The checks run only inside the loop, on the first layer or objectgroup. They confirm that the cell size halves back to the tile size, and they reject a product above kMaxCellCount or a side above maxCells. With no layer, the code calls image.reset with unchecked values, so a cellCols property of -3 goes straight through. A huge tile count is a second problem: doubling 2000000000 overflows int before anything looks at it.

I'll move the fit and too-large checks into one local lambda. It runs at the first layer, or at the end when nothing sized the image, so both paths fail the same way. Before doubling, I'll reject tile counts above kMaxCellCount, which keeps 2 * tileCols inside int. The tests should cover a bare map whose cellCols property is -3, expecting "(-3 x 4)". They should also cover a bare map with a width of 2000000000, expecting "2000000000 x 2 tiles is too large".